The main browser window is fixed to its opening layout. Enlarging it leaves the server list and chat log the same size. Nothing keyboard-friendly refreshes the list, Tab stops on read-only status lines, and the filter choices, window size and window position are forgotten between runs. The window should grow sensibly and remember these.

Today the header of this window class builds its controls once from a table of twips rectangles through Controls::build and keeps nothing afterwards. So a resize has nothing to react to, and every control stays pinned to the top left at its opening size. The Controls namespace is gaining a Growth share per row and an arrange function that places built rows for a window some pixels larger than its opening size. Here I need to keep the Controls::Built result as a member, which means including gui/controls.h, and override resizeEvent so it can call arrange with the extra size. I prefer this to rebuilding the form with Qt layouts because the twips table stays the single source of placement. The Growth shares split the extra height between list and log, and rows that don't overlap at opening size never come to overlap.

Alongside that I'm declaring private helpers. One wires F5 and Ctrl+R to refresh and takes the read-only lines out of the Tab order. A pair saves and restores the filter choices in varnholt.conf. Another pair restores the window's size and place at start and keeps them at shut-down, probably from closeEvent. The restore should probably be clamped to the available screen area. Tests should pin down that growing the window by some amount moves and grows each row by its shares, and that a saved filter choice comes back on the next start.